The simulated Bematech-style and Daruma ECF handlers each keep their own copy of the commands both libraries share: NumeroCupom, GrandeTotal, DataHoraImpressora, RelatorioGerencial, FechaRelatorioGerencial, UsaComprovanteNaoFiscalVinculado and FechaComprovanteNaoFiscalVinculado. The copies have already drifted. The Daruma copy refuses with real error codes, while the Bematech one passes empty codes. Each of these commands should be defined once, so both fabricantes fill the same fields and refuse under the same conditions. A fix to one library's behaviour should then never miss the other.

Today `bematech` and `daruma` each answer NumeroCupom, GrandeTotal and DataHoraImpressora, and each opens and closes the gerencial report and the vinculado receipt. The state checks are the same in both: `abrirRelatorio()`, `abrirVinculado()`, `relatorioAberto` and `vinculadoAberto`. The fields they fill are the same too: COO to 6 digits, grand total to 18, and date and time as "ddMMyy" and "hhmmss". The only real difference is the refusal. Daruma calls `recusar("10" or "85", "")`, `recusar("11", "")` and `recusar("43", "")`. Bematech calls `recusar("", "")` every time. All three handlers, including `epson`, also carry the same `texto` lambda, which pads `t` with empty byte arrays until index n exists.

The duplication is the cause. Nothing ties the two copies together, so a change made in one is easy to forget in the other, and the refusal codes already show that happening. I'll move the shared commands into a private member, `comandoComum`. It returns true when it recognises the command and writes the call's answer to an int out-parameter. A bool plus out-parameter suits both callers. Each can try the shared commands first and then fall back to its own chain for what only it knows. For Bematech that means the MFD counters, FlagsFiscais and FechaPortaSerial for the non-Bematech flavour. For Daruma it means StatusCupomFiscal. Unknown commands still reach `desconhecida`. The helper needs `m_estado`, `m_impresso`, `recusar` and `sucesso`, so it has to be a member rather than a free function, and it needs a declaration in the header next to the three handlers. The padding lambda becomes a free function in the anonymous namespace, `argumento`. The helper uses it, and each handler's `texto` simply forwards to it, so `epson` shares it too.

For the refusal I'll always pass Daruma's codes. Recusar takes a Daruma code and an Epson code. I expect the Bematech-style path only sets its status bytes and ignores the Daruma code, but I need to read `recusar` to confirm that. If it holds, passing "10", "85", "11" or "43" changes nothing visible for Bematech. A comment on the helper should say so. The other option would be to pass empty codes when the fabricante isn't Daruma. That puts back exactly the kind of branch this change is meant to remove.

Order matters a little. In `bematech` the shared check has to come after RetornoImpressora, which fills the status ints and returns 1, and before the NumeroSerieMFD chain. In `daruma` it goes after RetornoImpressora and the block that follows it, which also returns 1, and before StatusCupomFiscal. None of the shared commands appear in those earlier branches, so the order doesn't change which branch answers. None of them depend on `bema` either. The NUL terminator on the serial number stays Bematech-only and outside the helper.

The edge cases come from short argument lists. DataHoraImpressora with zero or one text argument must still get both slots, and `argumento` pads up to index 1. RelatorioGerencial and the vinculado call with no text should print an empty line rather than index past the end. A refused open must not print anything, because the print happens only when `abrirRelatorio` or `abrirVinculado` succeeds.

Tests should run the same sequence under each fabricante and compare the results. NumeroCupom, GrandeTotal and DataHoraImpressora should fill identical bytes. For the report, a successful open should print and a close should succeed. A second close should be refused. Under Daruma the refusal codes should be 11, 10 while a cupom is open, 85 otherwise, and 43 for a refused vinculado open, as now. Under Bematech the return value and status bytes on refusal should match what the empty-code calls produce today. Unknown names should still reach `desconhecida` in both.